The same row-copy loop appears three times. It is written once in the unpack helper for packed frame data, and again in both directions between a picture and a host frame. The only difference between the copies is which side is packed or strided. The unpack helper also takes a first row and a count, but every caller passes 0 and the full picture height. I want a single way to copy rows between two same-sized pictures, whatever their strides. Packed buffers should be usable as ordinary pictures. Behaviour stays exactly as it is, but there is less to keep in sync.

At present, `UnpackPictureRows` copies `count` rows of `4 * width` bytes from a tightly packed buffer into a picture, starting at row `first`. `PictureToHostFrame` and `HostFrameToPicture` each contain their own copy of the same loop. Both get the row view from `PictureInHostFrame` and memcpy row by row using each side's stride. The render stream and the memory stream call `UnpackPictureRows` with `first` 0 and `count` equal to `picture.height`, so nobody uses the partial-range ability. The real operation underneath all three is "copy every row of one view into another view of the same size".

So I'll add `CopyPictureRows(from, to)`. It loops over `from.height` rows, copies `4 * from.width` bytes per row, and uses each view's own stride. I'll also add `PackedPicture`, which wraps a packed buffer as a `PictureView` whose stride is `4 * width`. Once a packed buffer is just a picture with a tight stride, the separate unpack path isn't needed. I prefer this to keeping `UnpackPictureRows` with offset parameters, because those parameters are never used and the packed case would still be a third copy of the loop. The cost is that `PictureView` holds a mutable pointer, so `PackedPicture` has to const_cast its input. I'll note in the header that such a picture is only ever read from, never written.

`CopyPictureRows` trusts the caller that both views have the same width and height. It takes the sizes from `from` and does not check `to`. In the frame functions the host-frame view is built from `picture.width` and `picture.height`, so the sizes match by construction. The stream callers build the packed view from `rows()`' dimensions, so those match too. `ExtendHostFrame` still runs after the copy in `PictureToHostFrame`, as it does now. The header declaration for `UnpackPictureRows` goes, and both streams move to the new call. A test should check that a packed buffer copied into a picture with padding in its stride lands row for row and leaves the padding untouched. It should also check that picture↔host-frame round trips for each `KeptField` still give the same bytes.